Queuing a nag mail currently waits on the mail server, so a slow or silent server holds up the program. I want queuing to finish as soon as the mail is safely on disk, with each mail's fate (sent, refused, kept for later) reported once, and the tray tip still counting the waiting mails.

Today `Outbox::Send` tries delivery on the spot and returns the delivery result. When the post cannot deliver, the mail stays in the outbox and `Send` returns an error saying it waits there. That is why this tray-tip test uses `ASSERT_FALSE` on each send, with the tip expected to read "1 nag mail waiting", then "2 nag mails waiting". Once delivery moves off the caller's path, `Send` succeeds as soon as the mail is written to disk, and a failed or held mail is reported later through the asker. So the assertion here becomes `ASSERT_TRUE`. The tip is still checked right after each send, so the waiting count has to include a queued mail as soon as `Send` returns.

I'm also moving the mail code into a `platform/mail` folder. That means the `Outbox.h` include changes here and in every other file that uses it, including the `MailModule` and `NagMailDiary` includes. The outbox tests should check four things: a silent server is stopped by the program's end and its mail kept, a refused mail is set aside, a delivered mail leaves nothing behind, and each mail is either sent or reported exactly once.